The conflicts dialog in the room planner lists each clashing pair only by the bar's label, so users cannot tell which bookings actually collide. Each entry should instead name the orderer, the event if there is one, and the order number. The list should also be wide enough to read those entries. Jumping from a conflict to the plan currently keeps whatever time range is active, and in the coarser ranges the two overlapping bars sit on top of each other and cannot be told apart. The jump should open a view where both bars are clearly visible.

Today mnuKonflikte_Click gathers the clashing pairs and hands them to frmKonflikte::Laden together with the rooms and the plan's termine. The dialog describes each booking by the bar's stName, which says little. I want each booking's orderer, event and order number instead. That information lives in the booking record, so I read it in the control through gRvDb->Readfm_belegungRec. The result goes into a hash keyed by lId and is passed into Laden as a new, defaulted parameter. The dialog falls back to the bar label when a booking has no entry. That covers a failed read, or gRvDb being null. I build the name from the trimmed Best, then " – " plus Verst only when Verst is not empty, then "(Auftrag n)". A booking can appear in several pairs, so I skip an id that is already in the hash and avoid reading it twice. Rec_ID is 32-bit while lId is int64_t, so I make the narrowing cast explicit there.

ZeigeInPlan currently keeps miZeitbereich and centres on the moment only in the day view, otherwise on floor(datum). In week or month views the two clashing bars are too narrow to distinguish. I always switch to ZeitPlanGeometry::Tag, centred on ZeitPlanGeometry::WholeHour(datum). This overrides the user's chosen range, but a jump to a conflict is about seeing that conflict. The plan also splits clashing bars into lanes, so hit-testing and drawing stay consistent.

Tests should pin down three things. The dialog text uses the record name, and falls back to the label when the record is missing. An empty Verst produces no dangling dash. ZeigeInPlan ends in the day view.